On the MinGW build, threads that run serial exchanges have been seen to trip up the runtime when they exit. The per-thread record of the last exchange is the suspect: it is a thread-local object with a destructor, because its error carries text. Callers still need to ask for the last exchange on their own thread and get the same facts as now: whether it was sent, the byte and drained counts, the timestamps, and the system error. Thread exit must stop depending on the runtime destroying thread-local objects.

Today `run` binds a reference to the thread-local `t_stats` and resets it at the start. The `Finish` guard's destructor stamps `ended`, and `LastExchange` hands back a const reference to that same object. `ExchangeStats` holds a `SystemError`, which probably owns a string. That makes `t_stats` a thread-local with a non-trivial destructor. Running those destructors at thread exit is what the MinGW runtime has been seen to get wrong.

I keep the thread-local but make it trivially destructible. It becomes a plain record holding the flags, counts and time points, with only the error's numeric code. The text can be rebuilt from the code, so `LastExchange` returns an `ExchangeStats` by value, filled from the record through `SystemErrorOf(code)`. A `static_assert` on `std::is_trivially_destructible` guards the record against someone adding a string later. `run` now works on a local `ExchangeStats`, and the `Finish` destructor copies it into the record with `Clock::now()` as `ended`. The record is therefore written only once, on every return path, and never half-updated mid-exchange. I rejected other options: heap-allocating per thread leaks, and storing only a code inside `ExchangeStats` would change the public struct.

The header declaration changes from a const reference return to a value return. Any caller that kept the reference across later exchanges now holds a snapshot instead, which still needs a look. Also, before any exchange has run on a thread, the record is zero-initialised, so the time points are epoch values. `SystemErrorOf(0)` also needs checking that it yields an empty error. A test should check that `LastExchange` after an exchange matches the sent flag, counts, timestamps ordered written ≤ last_byte ≤ ended, and the error code and text. It should also check that a worker thread running an exchange exits cleanly.